In some font sizes, the accents on capital letters (Ñ, Í, Á and the like) rise above the font's reported ascent. A static text label then cuts off the top of those accents, so the text looks damaged. This happens with, for example, bold Arial at small pixel sizes. Labels should show every pixel of their text, including these accents, just as the same text looks when painted with plenty of space around it. The sizes that go wrong are common in the application's dialogs, so this needs fixing, and a test should guard it.

A label's text is placed by the font's ascent, and its paint area is clipped to the widget. A glyph whose accent reaches above the ascent loses its top rows. This only shows at some pixel sizes, because hinting decides whether the accent pokes above. The fix belongs in how the kit paints and sizes labels. Other code already accounts for extra room above the first line when it fits wrapped text, probably through `kit::AccentRoom`. The label painting itself still needs a look to make sure it leaves that room. A matching check for browse rows set shorter than the default is going in alongside this.

The test should not compare exact pixel positions, because the label and a free QPainter place text at different offsets. What can be compared is how many rows contain ink. I grab the label with `setAutoFillBackground(true)` so its background is uniform. I take the background colour from the bottom-right pixel, which the text never reaches. Then I paint the same string, converted with `rt::cp1252ToUtf8`, in the label's own font and WindowText colour. It goes onto an image of height px*4 with the baseline at px*2, filled with that background. Any clipping of accents or descenders makes the label's ink-row count smaller than the reference count.

I loop over 11, 12 and 16 px bold Arial, because a single size may not trigger the overflow. Each label is px*2 high, which is enough room that the widget's height is not what clips. Each label gets its own id (20 + px). The label and font are destroyed at the end of every pass so the passes don't leak into each other. The file needs `<QPainter>` for the reference drawing. The small `inkRows` helper counts any row with a pixel that differs from the background.